The command-line tool can only fetch or send one file at a time. `rm -r` already works on whole remote trees, but `get` and `put` do not. Copying a directory means listing it and transferring each file by hand. I want `get -r REMOTE_DIR [LOCAL_DIR]` and `put -r LOCAL_DIR [REMOTE_DIR]`, which copy a tree into the target directory under its own name, the way `cp -r` does.

Nobody is there to answer overwrite questions, so the user needs a way to say what happens to files that already exist at the target. The choices should be `--if-exists skip|overwrite|resume`. The exit status should report whether any file failed.

Today `main` has one special case for recursion. When the command is `rm` and the first argument is `-r`, it checks for at least one directory and calls `runTreeDelete` with the rest. Commands such as `get` and `put` go through `findRemoteCommand` and `runRemote`, which drive the engine one request at a time. That works for a single `get` or `put`, but nothing walks a tree. A user who writes `get -r dir` today ends up in the single-file path with `-r` as a file name.

The rm -r path already shows the better route. The session controller has chains that walk trees. Driving them through a controller run, as `runTreeDelete` does, gets me the listing, recursion and per-file tally without writing new traversal code in the request-by-request session. So I'll widen the special case to `rm`, `get` and `put` whenever `rest[0]` is `-r`. I'll hand off to one small dispatcher, `runTreeCommand`, which keeps the rm message unchanged and adds argument checks for the transfers. Those take exactly one or two arguments; otherwise the usage error says they need a directory and at most one target directory. For `get -r` the local target defaults to "." and for `put -r` the remote target defaults to empty, meaning the URL's directory. The actual work goes into new `runTreeGet` and `runTreePut` functions in a separate tree-transfer source.

The overwrite question is the real issue for a non-interactive tool. The controller options gain prompt flags that are off and a `DefPrompt` value. `GlobalOptions` needs an `ifExists` field where -1 means "use the options file", and that falls back to skip if there is no file. `parseIfExists` maps skip, overwrite and resume to 0, 1 and 2, and `parseOptions` consumes the value only when it parses. A bad value then falls through the else-if chain. It probably ends up rejected like any other unknown argument, but I should confirm that it yields a usage error rather than being read as the command.

Several edge cases sit mostly in the new transfer code, but they shape the usage text. For `get -r` the local target must be an existing directory; the tree lands at LOCAL_DIR/NAME rather than replacing LOCAL_DIR. Symbolic links should not count as directories, hence `lstat` there. A remote path that names a file should be refused as not a directory. For `put -r` the local path is normalized so that trailing separators and "." resolve to a real directory name. A remote target that cannot be entered is reported as such. The usage text should say all of this briefly, including that these commands never ask.

Exit codes need one clarification. For the tree transfers, status 2 means at least one file failed, read from the chain's failure tally. It does not mean a single request was refused. The usage block's exit-status line should say so, and the option list gains `--if-exists` along with the two new command forms.

Tests should pin down the following. `get -r` or `put -r` with zero or three arguments exits with status 1. `--if-exists overwrite` sets the option to 1, and a bogus value is rejected. A missing local directory for `get -r` fails with status 2 before any connection. A tree where one file fails ends with status 2, while a clean run returns 0. Existing `rm -r` behaviour and its message stay as they are, and plain `get`/`put` without `-r` still take the single-file path.